The benchmark run loop reaches the machine through two hook tables, a sampler (clock, interrupt check, build query, reference drawing, timed render, empty-kernel sweep) and an observer (say, status). None of these hooks receives any state of its own, so an implementation has to keep what it needs in globals or hidden captures. That makes several independent runs in one process, plain function-pointer implementations, and self-contained test fakes awkward. Every hook should receive, on each call, an opaque state value that the caller supplied with the hook table, and the loop's behaviour should otherwise stay the same.

Today the loop keeps pointers to a `Sampler` and a `RunObserver` in `Loop` and calls their members bare. It uses `clock()` for `Elapsed`, for the run's `start`, and around each reference, and `interrupted()` in `StoppedBeforeARound` and after every timed item in `TimeRounds`. It uses `built(kernel)` in `PrepareProgram` and `DrawReferences`, `reference(kernel, region, picture)`, `render(kernel, region, compare, keep, picture)` in `RenderOnce`, and `empty_sweep(region)` in `WarmUp` and `TimeItem`. On the observer side, `Say` calls `say(text)` and `TimeRounds` calls `status(text)`. None of these calls passes any state, so whatever the real sampler needs (the built kernels, the interrupt flag, the timer) has to live somewhere the hook can reach on its own.

The cure is for each table to carry one opaque context value beside its hooks, and for the loop to pass the table's own context as the first argument of every call. I prefer this to turning the tables into abstract classes with virtual methods. The loop already treats them as plain records held by const pointer, and a record of function pointers plus a context stays usable from C-style code and from tiny test fakes without any inheritance. A capturing callable would also work, but it hides the state and does not let plain function pointers fill the table, which is part of the point.

At each call site the loop does nothing with the context except hand it back: `loop.sampler->context` goes to sampler hooks and `loop.observer->context` to observer hooks. I must not mix them up, for example by giving the sampler's context to `status`. That would compile fine if both are untyped pointers and would only fail at run time. `RunPrograms` reads `sampler.context` directly, as it already calls `sampler.clock` directly rather than through `loop`. In `DrawReferences` I move the `built` query into a local so that the line stays readable. The order of calls and the conditions stay as they are.

Edge cases: the context may well be null for a sampler that needs no state, and the loop never dereferences it, so that is fine. The context has to outlive `RunPrograms`, since `Loop` holds the tables by pointer for the whole run. That is the caller's duty, and it is worth a comment where the structs are declared. The loop is single-threaded as far as these calls go, so one context per table is enough.

Other work: the struct declarations for `Sampler` and `RunObserver` need the new field and the new hook signatures. Every place that fills these tables needs updating too, which probably means the real timing backend, the console observer, and any test doubles. Those should move their globals into a context struct, and I still need to look at how each one is built today. Any other caller of these hooks outside this file also has to pass the context.

A test should wire a fake sampler and observer, each with a distinct context object that records every call. It should then check that every hook call arrived with its own table's context and never the other one's. It should also check that the sequence stays as before: one clock read at the start, one before and one after each reference, an interrupt check after each timed item, and a status line per item. A variant with a null context confirms that the loop never touches it.